Channel records on the master model can be reached through too many overlapping accessors: one per list kind (memory, VFO, scan edge, call, TV), a generic list-and-entry form, and a separate tree slot-and-row form. Callers must choose among them, and the tree helpers for keys, list types and row counts sit on the master too. I want one consistent way to name a channel location and fetch its record, whether by memory number, by list and entry, or by tree slot and row. The master round-trip, factory-image and clone-file tests must keep passing when written against it.

Today the master's `Record(listType, entry)` picks the right vector for the list kind and returns a pointer. An unknown list kind, a negative entry or an entry at or past the vector's size falls back to the spare memory record `memory_[kSpareMemoryCh]`. `ListChUnit` just dereferences that pointer. Around it sit `MrChUnit`, `Vfo_ChUnit`, `ScanEdgeChUnit`, `CallChUnit` and `TvChUnit`, plus `ChUnit(slot, row)` for addressing by tree position. So the same record can be reached through several doors, and the tests reflect this: the round-trip test uses `ListChUnit`, the bank test mixes `MrChUnit` with `ChUnit(12, 0)`, and the factory-image test uses four different wrappers.

The real need is a single notion of "where a channel lives" that every caller shares. I'll introduce a small value type, `ChannelRef`. It can be built as `Memory(n)`, as `OfEntry(list, entry)`, or directly from a tree `{slot, row}` pair. The master then gets one `Channel(ref)` accessor. I could have kept `ListChUnit` as the only entry point, since it already takes a list and an entry. But it can't express tree addressing, and tree addressing is not a plain list lookup: after banks are assigned, slot 12 row 0 has to land on whichever memory channel holds bank A slot 0. A reference type covers both forms. It also lets the tree code ask the reference for its list type and number text instead of going through static helpers on the master. The slot table (key, list type, top channel, rows per list) moves out to its own place.

Internally I want `Record` to return a reference rather than a pointer. It has a const version that does the lookup and a non-const version that forwards through `std::as_const` and a `const_cast`, so the lookup logic is written once. The spare-record fallback must stay exactly as it is, because out-of-range callers depend on getting a usable record back instead of crashing. While I'm there, the entry-count constants in the master can come from `MemoryMap` rather than repeated literals. The context no longer needs its trailing null member, so the constructor initialisers lose it.

For the edge cases, the contested-bank test is the sharp one. Both channel 7 and channel 3 claim bank A slot 0, and the lower one wins. After `ReadFromEep`, `Channel({12, 0})` must return the same object as `Channel(ChannelRef::Memory(3))`, and the comparison is by address, so the tree path has to resolve to the real memory record and not a copy. The VFO ident cases (entry 15 mapping to ident 5) and the scan-edge split at entry 2 also have to come out unchanged through `OfEntry`.

Beyond this file, every caller of the old wrappers has to move over. That includes the channel-tree tests, the model-checks tests and probably the UI code that walks the tree. Whether the old accessors can then be deleted outright still needs a look once nothing references them.

The tests here should pin down behaviour rather than the API change. Every list kind must survive a write and read with identical stored fields. The lower memory channel must win the contested bank slot, with bank values 0 and 18 and the tree alias intact. The factory image must still show the same frequencies, WFM on VFO B band 3, the scan-edge and TV visibility, and unchanged records after a clone file reload. I only rewrite how these tests reach each record; their expectations stay the same.